When the restore journal finds that a staged file's marks no longer match what it recorded, it has nothing else to go on. This happens when another program touched only its change time, or wrote into a staged copy. The program then cannot tell whether the file is still the set's own copy. We want the content of each staged file, as checked at restore time, kept beside the journal, so that in that case the file's bytes can decide. Older versions must still read the journal unchanged. The tests must expect this record wherever the journal is left behind.

At present the journal lists each moved-in file with its identity marks. A start that finds a file whose marks disagree has to treat it as unknown. The other changes keep a second file, RestoreJournal::SumsName (".restore-sums"), next to ".restore-journal". It holds a heading, the journal's staging name, one "sum" line per staged file that has one, with its SHA-256, and an "end" seal over the bytes above. I use a separate file rather than a new journal version so that an earlier program reads the journal as it always did. The sealing check is being split out of decode into a shared helper, so both files are verified the same way.

In this test file the expected snapshots have to grow. I need a helper, sumsText, that builds the exact bytes from the staging name, the journal's in list (in its order) and the scene's set contents. It mirrors journalWithIds: a body followed by "end " and the hex SHA-256 of the body. The names go through the same nameLine formatting, so escaped names come out identically.

One edge case is the catalogue file, Photobk3.Fil. It is assembled from the disks of its series, so it has no single staged copy to sum and is known by its marks only. The helper skips it, matching the header comment's "one per staged file that has one". If the real encoder treats it differently, the comparison will show that.

I also have to update every place where the tests compare whole folder snapshots. In rollbackTakesOutOnlyItsOwn, the sums file sits beside the journal and the staging folder, so it goes into the expected map. In recordLeftAfterARestore, the completed restore leaves both files. The test should compare the sums bytes exactly, remove both files before comparing against the set, and keep both in the later still-recorded snapshot. That pins down three things: the sums are written alongside the journal, they survive as long as the record does, and their content is byte-exact.